A main system's mass flow can be measured, but a user cannot yet give their own formula for it when the flow's method is "formula". There is also no per-flow differential-pressure device parameter under the system. Each main system should have two user formulas, one per flow, and two device settings, so that computed flows and orifice-metered flows can be configured from the system's own menu.

Today the Par_UklP constructor gives the system its installation choice (Par_WybUkl), the saturation parameter, the nominal pressure and the rest, but nothing that holds a user formula or a differential-pressure device. The method codes METODA_FORMULA and METODA_ZWEZKA exist, yet nothing hangs off the system to carry their data. I add FORMULA_1 and FORMULA_2 as Par_Form children and ZWEZKA_1 and ZWEZKA_2 as Par_Zwezka(u, 0) and (u, 1). I key each formula on the global index of its flow's mass value, u * WARTOSCI_UKLADU plus MASA_1 or MASA_2. For that the position enum has to move from its anonymous home into a shared pozycja namespace. A single shared formula store is the other option, but making them children of the system gives them default, saving and menu behaviour for free, and lets formula_przeplywu reach them through dziecko().

Other code has to follow. The value's wzor() should return the user formula while the method is METODA_FORMULA. zmien_uklad should reset a formula whose flow stops being computed, fit the devices to the new installation, and refuse any change that removes a value some formula reads. A test should pin down that the formula objects exist for every main system and are indexed to the right mass value, and that a refused change leaves the system untouched.